The worksheet command of tessalind-admin prints a text with its words hidden "as the study hides them", but it ignores what the person has actually practised. It always uses 5 steps unless --steps is given, and it draws the hidden words at random, so the sheet can differ from the study window for the same text and seed. The sheet should instead use the number of steps from the text's last study and hide the words missed lately first, as the window does. An explicit --steps should still win, and --step should be checked against the steps really used.

Today runWorksheet settles the steps early. It takes --steps if given, otherwise StudySettings::kDefaultSteps, and it rejects --step if it falls outside 0 to steps before any text is read. It then builds HidingSchedule(last - first + 1, steps, seed) with no missed-words order. The study window, in TTelaEstudo::scheduleFor, passes a fourth argument: the memory's pending order, cut to the part being studied and shifted to part-relative indices. That argument is one difference between the two. The sheet ignores both the person's chosen steps and the words they keep missing, so "the words the window hides" holds only for someone who never practised.

The fix is to read the text's practice through PracticeRecord, as the window does, and take two things from it: the saved StudySettings steps, and the memory's pending order. The steps come from --steps if given, otherwise from the last study, otherwise the default. I considered copying the window's filtering loop into the command, but I would rather give the memory a method that returns the pending order inside a range, with part-relative indices, and have scheduleFor use it too. Then both places agree on what "missed in this part" means, including the offset by first.

Once the steps are known only after the record is read, the check on --step cannot stay where it is. The --steps range check stays at parse time, and it now applies only when the option is given. The --step bound moves to after the steps are settled, with the same message wording, so a --step of 5 against a saved study of 4 steps is refused as "from 0 to 4 (the steps), not 5". A text with no saved practice should behave as before: default steps and no missed-first order. A --stanza has to keep only the missed words that fall inside the stanza, renumbered from the stanza's first word, or the schedule would hide the wrong word or a word out of range.

For the test, the fixture needs two things it lacks. It needs the inserted row's id, which insert already returns, so a practice record can be saved for that text. It also needs XDG_DATA_HOME pointed into the temp dir and unset afterwards, since the record probably lives under the user's data location. Otherwise the test would read or write the real one.

The test saves a memory in which word 19 ("vez") is missed at time 1000 and word 3 ("estrelas") later, at 2000, with steps set to 4. With --step 1 and seed 3, the printed lines must match a HidingSchedule(kWords, 4, 3, {3, 19}). That order pins that the latest miss comes first. The test also checks that the first line really shows the blank where "estrelas!" was, so the comparison is not empty. The caption must read "Passo 1 de 4: 5 de 21 palavras ocultas", which shows the saved steps are used without --steps.

A second run with --steps 10 and --stanza 2 checks that the given steps win ("Passo 1 de 10: 1 de 13 palavras ocultas"). It also checks that the one hidden word is the stanza's own missed "vez", in "Que, para ouvi-las, muita ___ desperto". Finally, --step 5 without --steps must fail with the message bounded by the saved 4 steps. The window-side refactor needs its existing tests run to confirm nothing shifted.